The Graphics3D host cannot report that the embedding core refused to present a frame. Today SwapBuffers always queues a completion and returns pending, so a core that cannot present has no way to fail the call. SwapBuffers should return the core's error in that case. A refused swap must not count as in flight, so the next swap on the same context goes ahead normally. Plugins rely on this to recover from a failed present.

Today the core interface has a Complete(callback, result, done) hook. The host probably presents the frame itself and then hands the core a callback to run later, so the core only schedules completions and never decides whether a swap happens. The test double shows this: it just records the completion. Since the core cannot refuse, SwapBuffers can never fail because of a core-side problem such as a lost surface.

I plan to replace that hook with Swap(resource, callback, present, done), which returns an int32_t. The host passes presentation in as a function, and the core either runs it and queues the completion, returning PP_OK_COMPLETIONPENDING, or refuses by returning an error like PP_ERROR_FAILED. Having the core call present() keeps the order right: nothing is presented when the swap is refused. A simpler option is to add a status return to Complete while the host keeps presenting itself, but then a frame would already be presented before the refusal arrives. The host then has to pass any non-pending return straight to the caller, and it must not mark a swap as in flight until the core accepts it. Otherwise the next swap would be rejected as already in progress. The swap path and the other callers of Complete still need a look.

The test double gets a refuse flag. The test should check that a refused swap returns PP_ERROR_FAILED and queues nothing. It should also check that the next swap returns PP_OK_COMPLETIONPENDING and that its callback runs, which brings the result count to two.